The GIF LZW decoder misbehaves on streams where decoding pauses after end codes or stray codes: unread bits pile up in the bit buffer until incoming bytes are shifted past its width, which loses data or shifts out of range. Such input should decode predictably instead.

Today `DecodeGifLzw` holds pending bits in a 32-bit `accumulator` and ORs each new byte in at offset `held`. The inner `while (held >= width)` loop probably stops early after an end code or a stray code, leaving bits unconsumed. On input that does this repeatedly, `held` keeps growing. Once it passes 24, the top bits of each new byte fall off. At 32 or more, the shift of `uint32_t{input[in]}` is out of range for the type.

I am widening the accumulator to 64 bits so normal pauses have room. Before each byte goes in, if `held` exceeds 56, I discard the oldest `width`-bit codes until it no longer does. That keeps `held` at most 56 before adding, so the shift stays below 64 and the byte fits. Fully draining on every pause would change the decoder's stopping behaviour, which the inner loop seems to rely on. Dropping the oldest pending codes only on pathological data is an acceptable loss.

Tests should cover:
- ordinary streams decode exactly as before;
- a stream that pauses at every byte runs to the end without overflowing the shift;
- output still never exceeds `outputSize`.